Pressing Escape in the label size dialog closes it as if its button were pressed. Escape in a window with no cancel control should change nothing: the dialog should stay open, and only its button or close box should leave it, keeping what was applied.

Today the LabelSizeDialog test expects Esc to behave like the dialog's button, and so does the designer test. That follows QDialog's default, where Escape rejects. Escape should only close a window through a control marked as its cancel, and only while that control is enabled. This dialog has no cancel, so Escape has to do nothing here. The other tests in this change pin the same rule on the entry window and on the form builder. I want this handled once at the form level, where the cancel role is known, rather than as a key filter on each dialog.

The test should send Escape to the dialog and also to a focused child, the width scrollbar, since the key can reach either. After both presses it should check that the dialog is still visible and that nothing has been unmarked yet. Then it closes the dialog through the close box and checks that the mark is cleared exactly once, just as the button would clear it.